The candidate-selection test for equal values within the tie tolerance does not really test the tolerance. Its small offsets from the base value vanish in double arithmetic. We want a test that tells a true tie apart from a tiny real difference.

The test places four points with values 2.0, 2.0 + 1e-31, 2.0 + 1e-20 and 2.0. It expects `select(2.0)` to return indices 3, 0, 1, with index 2 dropped as "a real difference". Near 2.0, though, a double cannot hold a change as small as 1e-20, let alone 1e-31. Both sums round back to exactly 2.0, so all four values are identical. The test therefore never checks the tie tolerance. Whether it passes depends on other details of selection, not on the comparison it claims to cover.

I am moving the base value to 0.0. There 1e-31 and 1e-29 are representable and stay distinct. This probably fits an absolute tolerance that lies between those two magnitudes. I still need to check the actual tolerance constant in the selection code to be sure 1e-31 falls inside it and 1e-29 falls outside. I use 1e-29 instead of 1e-20 so the "not a tie" point sits close to the boundary and the test can tell the two cases apart. The expected order 3, 0, 1 stays the same. It pins down two things: the later equal point becomes the level's lowest, and the just-over-tolerance point is excluded.